Computing connected components is too slow on large graphs. The adjacency is walked on one thread in small batches, and every edge endpoint is located with a binary search over the node list. The result is therefore bound to a single core even when the machine has many free. I want component computation to use the available CPUs on big inputs while giving the same answer as today: each listed node maps to the smallest node id in its component. The same label filters, query epoch and hidden or deleted endpoint rules must still apply, and small inputs should not pay threading overhead.

Today `graph_connected_components` lists the nodes that pass the node filter. It then expands them through a `PathExpander` in chunks of `kExpansionChunk` (1024), using only outgoing adjacency, and clears a `SeenPairSet` between chunks. For every edge it meets, it looks up the target with `std::lower_bound` over the sorted node list and unites the two positions in a rank-based `UnionFind`. A final sequential pass names each set by the first member met in ascending order. All of this runs on the calling thread. The expander's per-chunk bookkeeping and a binary search per edge are pure overhead for what is only a join over edges.

My plan is to decode the whole outgoing adjacency once into a snapshot. The snapshot is built for the listed nodes with the edge label walk filter and `graph_query_time(options.at_epoch)`. Targets are then resolved through a dense position index instead of a search per edge. With flat rows of neighbours, the join splits naturally by row range and can go to `cpu_thread_pool().parallel_for`. Below `kParallelJoinEdges` (65536) neighbour entries, I join inline on the calling thread so small graphs stay cheap.

The union-find has to become concurrent. I considered keeping union by rank, but rank updates cannot be made atomic together with the link, and rank still needs a separate naming pass. Instead I always link the larger root under the smaller one with a CAS on `parent_[b]`. If the CAS loses a race, the loop re-finds both roots and tries again. Finds use path halving with a weak CAS that only ever lowers a parent, so every path still leads to its root. Since parents never exceed children, each root ends up as its set's smallest position. The rows are ascending ids, so `rows[find(i)]` is directly the smallest id, and the naming pass disappears. Relaxed ordering should be enough here, because the final finds run after `parallel_for` returns. I'm assuming the pool joins its workers with the needed synchronization, which I should confirm.

Positions are stored as `uint32_t`, so I guard up front. If the listed count reaches `DenseNodePositions::kAbsent`, I fail with an invalid-operation error rather than truncating. Self-loops are harmless because `unite` returns when both roots match. Edges whose target is outside the set (filtered out, hidden, deleted or absent) resolve to `kAbsent` and join nothing, which keeps the current rule that both ends must be visible. The empty list and the no-known-label fast path stay before any snapshot is built.

One thing to check: the output is now built from `snapshot->rows`, not from `nodes`. I need to confirm that the snapshot keeps a row for every requested node, including nodes with no edges, and in the same ascending order. Otherwise isolated nodes would drop out of the map. The `path_expansion.hpp` include goes away, and the `cpu_pool`, `atomic` and snapshot headers come in. Other readers are also moving onto the same snapshot, so its row semantics matter beyond this file.

Tests should cover several cases. The result must equal a straightforward sequential computation on random graphs both below and above the parallel threshold, repeated enough times to shake out races. Every representative must be the smallest id in its component. Isolated nodes must appear mapped to themselves. Edges to filtered, hidden or deleted nodes must not merge components. Edge label filters and `at_epoch` must be respected. Self-loops and duplicate edges must not break anything.